Adding an EXIF thumbnail to a freshly encoded snapshot JPEG currently needs a second, complete copy of the file. The original encoded bytes stay alive while the copy is built around them. For large snapshots, which we already compose band by band to keep memory down, this doubles the peak memory at the end of saving. I want a way to add the thumbnail directly into the encoder's own byte buffer. It must give exactly the same bytes as the current function. When the thumbnail cannot be carried, the buffer must be left exactly as it was.

Today withExifThumbnail takes a span of the JPEG and returns a new vector. It encodes the thumbnail at kExifThumbnailQuality and has libexif serialise an EXIF block around it. It then reserves a fresh vector of the whole file plus the segment. Into that vector it copies the head up to the insertion point, writes the APP1 marker and length, copies the EXIF payload, and then copies the rest of the image. The insertion point is after the JFIF segment when headerSegmentAt finds one at offset 2, otherwise right after the start marker. The caller is left holding both the encoder's buffer and the new one, so the whole image exists twice at once. That undercuts the banded composition that the snapshot composer is moving to.

I'll move the work into an in-place function that takes the vector by reference and returns bool. withExifThumbnail then becomes a thin wrapper: copy the span into a vector, embed, and return nullopt on false. That gives one implementation, and the existing tests of the span version keep covering the byte layout. For the in-place path, I build the small segment (marker, kExifSegment, the two length bytes, the saved EXIF data) in its own vector. I then do a single jpeg.insert at the computed offset. The big buffer is shifted once, and it only grows if it lacks spare capacity. Encoders usually over-allocate, but whether ours does is worth a check.

The key edge case is failure. Every refusal must happen before the buffer is touched. These are: not starting with an image, a null thumbnail, an empty small encode, exif_data_new or the malloc failing, libexif saving nothing, and savedSize + 2 exceeding kMaxSegmentLength. All of these checks already sit before the splice, so by keeping the insert as the very last step, a false return means the caller's bytes are unchanged. The offset is computed on the untouched buffer, as before. The length written is still savedSize + 2, in big-endian order. The libexif ownership handling (malloc'd thumbnail data, free of the saved block) stays as it is.

The header needs the declaration, with a comment tying its false result to withExifThumbnail's nullopt and stating that jpeg is left unchanged then. The snapshot-saving path should probably switch to the in-place call on the encoder's output, which still needs a look. For tests, the noise thumbnail that is too large to carry already makes withExifThumbnail refuse. The same input should make the in-place call return false, and the vector should compare equal to the original afterwards. The success layout is pinned by the existing round-trip tests through the wrapper.